The logic that copies a string into a caller-supplied char buffer is written out by hand in several places: the Qt list view, the test fake list view and Dialog::GetDlgItemText. Each copy does its own null/size check, truncation and terminator. I want one shared implementation used by all of them, so the truncation rules cannot drift apart and fixes land in one place.

In the Qt list view source there is a file-local CopyOut in an anonymous namespace. It returns 0 when the buffer is null or the size is not positive. Otherwise it copies at most size - 1 bytes, writes a terminating zero and returns the number of bytes copied. GetColumnHeading and GetItemText both use it, passing an empty string for an out-of-range column or a missing cell. The test fake list view carries a byte-for-byte duplicate, and Dialog::GetDlgItemText(int, char*, int) inlines the same steps. Rather than pick one of these copies and expose it, I am moving the helper into a platform-level header, platform/text_buffer.h, as CopyToBuffer. Its behaviour stays exactly that of CopyOut, so callers see no change.

In this file I include that header, drop the local CopyOut from the anonymous namespace, which still holds FromQColor, and switch both call sites. The Qt code sits inside platform::qt, so the unqualified name should resolve to platform::CopyToBuffer; the fake is in testing_support and has to qualify it. The algorithm and cstring includes here may be unused afterwards, though other code in the file probably still needs them, so I leave them alone. Tests should pin down the edge cases: a null buffer or size of zero or less returns 0, a size of 1 yields an empty terminated string, text longer than size - 1 is truncated and terminated, and the returned count equals the bytes written.